The port discovery listing reads the "last port open failure" from one record shared by the whole process, not from the connection that just tried to open the port. With more than one connection in play, the device path and reason shown for a port could come from a different attempt. The serial, text-escaping and command helpers also all sit in one global namespace, where names like PortName and ShownText can collide. Discovery should report each port's device and failure from that port's own attempt, with the listing text itself unchanged.

Today DiscoverPort runs ScanModule on the CliConnection and then calls LastPortOpenFailure() with no arguments to get the device path, on the theory that every OpenPort fills that record. OpenFailureReason takes DescribePortOpenFailure's text and strips a leading "PortName (devicePath): " prefix so the list does not name the port twice. SameDeviceFinding, FindingPortAndDevice and FindingText format with PortName and ShownText. Every one of these calls reaches into free functions in the global namespace.

The cause is the shared failure record. The command code already asks for the failure of a given connection, through LastPortOpenFailure(c), and the helpers are being grouped under serial and text namespaces (CsvFile already calls text::ShownText, and the command code is wrapped in commands). So this file has to follow. The DiscoverPort lookup should become serial::LastPortOpenFailure(connection.State()), which probably hands over the underlying state the CliConnection wraps, so the record read is the one this scan just wrote. I still need to check that State() returns the object OpenPort fills during ScanModule. Otherwise the device would come out empty or stale.

I'll write the namespaces out at each call site instead of adding using-declarations at the top. A file-wide using would hide where PortName and ShownText come from, which is the kind of collision the split is meant to prevent. The command code also qualifies in full. The call sites to change are PortOpenFailure, DescribePortOpenFailure, PortName, LastPortOpenFailure and every ShownText.

One edge case is the prefix stripping. It only works while serial::DescribePortOpenFailure still starts with serial::PortName plus the device path in parentheses. If the formats drift apart, the full text is kept, which is harmless. An empty devicePath leaves out the parenthesised part.

A test should open two connections, fail the first on one device, and fail the second on another device afterwards. It should then check that discovery for the first port names its own device. It should also pin the exact "not opened:" reason and "same device as" texts, so the rename leaves the listing unchanged.